Recording currently converts each processed chunk and writes it to the file directly from the audio path, so a slow or stalled disk can interrupt the sound. Recording should stop doing file I/O during block processing, while still producing the same little-endian samples, with float audio stored as 16-bit.

Today appendRecording converts a chunk into a 4096-byte stack buffer and calls fwrite on the FILE it is given, all on the audio thread. The test helper recorded mirrors this. It opens a tmpfile, appends to it, sizes a vector from ftell, rewinds and reads the bytes back. To move disk writes off the audio thread, I am splitting the conversion out as convertForRecording(chunk, bytes, bps, out). It fills a caller buffer and returns how many bytes it wrote. A ring and a writer thread then own the file. runChain just pushes to host->writeoutFile.

The helper becomes pure memory. It allocates bytes of output, which is enough because float yields half the bytes and every other format yields the same count. It then resizes to the returned length. The output buffer must not overlap the input, and a fresh vector guarantees that. The existing conversion tests should keep pinning the exact byte sequences for 16-, 24-, 32-bit and float input. The chain recording test now needs a real writer with a 44-byte placeholder, finishing it before reading back from offset 44.